The PL/SQL checker does not support collection types yet. It rejects or misreads nested tables, associative arrays and varrays when used as element access v(i), as methods like COUNT, NEXT or DELETE, or as constructors TYPE(a, b). It also cannot handle BULK COLLECT INTO targets or collection elements inside embedded SQL. Ordinary PL/SQL code that uses collections needs to compile and run.

Today checkCall treats every parenthesised or dotted name as a call to a procedure, function or builtin. So v(i), v.COUNT and MYTYPE(1,2) over a collection fall through to call resolution and fail. I'll add a checkCollectionCall that checkCall tries first, right after the arguments are checked. It returns an optional type, so non-collection names keep their current path unchanged.

It needs to set the new RefKinds. A Type symbol whose base is Collection is a constructor. That errors with 222 for associative types and with 306 when a varray gets more arguments than its limit. A collection variable with one part is an element: exactly one index, not usable as a statement, and an optional record field that errors with 302 when it is missing. Two parts is a method. The ones that are procedures (DELETE, EXTEND, TRIM) must appear as statements and the others must appear in expressions. Argument counts are bounded per method, and EXTEND, TRIM and LIMIT are refused on associative arrays. isCollectionMethod and collectionMethodType are static helpers.

Two more things need handling. checkBulkTargets must require collection variables for BULK COLLECT INTO. The SQL resolver also needs a resolveElement override so that v(i) inside embedded SQL binds as a host value. Tests should cover each error code, each method's arity, the constructor limits, and element field access.